The traffic log's CSV code sits under a generic "Csv" name, and its functions are called csvRow and csvHeader. That hides which CSV they write, and the app probably has more than one kind of CSV. Give the traffic log's CSV an unambiguous name and use it everywhere: the live log, the Save action, the tests, the fuzzer and the benchmark.

The benchmark for poll transactions includes "Csv.h" and, when its range argument is nonzero, has the listener add up the sizes of line::statusText and line::csvRow for each transaction. The generic header and function names no longer say what they produce, which is one row of the traffic log. Other CSV-shaped output probably exists or is coming, such as report files and run records kept for history. The clean fix is to name the traffic CSV explicitly as TrafficCsv, with trafficCsvRow and trafficCsvHeader. I prefer this to a namespace or overloads, because every call site then reads unambiguously.

Every user has to move together, or the build breaks. That covers CsvLog's open and write, MonitorWindow::save, the time-zone checks that cut the date off a row, the fuzzer's hear(), the QtTest cases and this benchmark. Here the change only swaps the include and the call. What the benchmark measures should stay the same, and the existing tests should pass with the same row text.